With a game pad plugged in, the SDL message loop wakes about a thousand times a second, because SDL's wait polls every millisecond while a joystick is open. Idle processor use is wasted. On X11 the loop should sleep between frames like it does without a pad.

Today BackendWait hands the wait to SDL_WaitEvent or SDL_WaitEventTimeout. With a joystick open, SDL 2.26 pumps every millisecond instead of sleeping on the window system, since joystick input is only read by pumping. I'll keep SDL's wait when no pad is present. When SDL_NumJoysticks() is above zero and an X connection socket is known, a separate PadWait runs instead. It pumps once, returns if anything is queued, and otherwise polls the X socket for at most kPadPollMs (10 ms, one frame) or the timeout, whichever is shorter. I get the socket from SDL_GetWindowWMInfo and ConnectionNumber on the first window created, and store it in windowSystemSocket_, starting at -1. A zero timeout now returns at once.

Edge cases: an event pushed by BackendWake from another thread is only noticed at the next slice, so it can wait up to one frame. PadWait sets waitTimedOut_ false because the pads are read by the next pump. Windows and Wayland get no socket, so they keep SDL's polling, and I'll mark that as a FIXME. The CPU measurement test should gain a virtual joystick, turned on through VL_MEASURE_PAD, so I can compare processor share and frame intervals with and without a pad.